The operation norms form rereads its rows by closing and reopening the dataset, then locating the row by id when it has one. The operations list is put back on its old row number when enough rows remain. Other list forms carry their own copies of the same steps. Each copy decides where the cursor lands in its own way. Every reread should use one shared behaviour, and each form should keep what the user sees today.

Today the form has a private reread(keepId) that closes and opens norm and, when keepId is non-zero, locates by "id". After writePendingRow posts, it passes the posted row's id. After a stale-record failure or a delete it passes 0, which leaves the cursor on the first record after the reopen. Button1Click does the same thing by hand for DataModule6->Oper: it remembers recNo, reopens, and restores that position only if it is above zero and recordCount still reaches it. Otherwise the cursor stays on the first row. That is the same bounds check TForm3 keeps in its own restorePosition. I want these collapsed into the dataset's refresh, called with a key and a fallback that says where the cursor goes when the key does not settle it.

The mapping has to keep today's results. After a post it is refresh by "id" falling back to the first record. I expect refresh to read the current id itself, so I no longer fetch it beforehand; that needs a check. After a delete or a stale write it is no key with First. For the operations list it is no key with PositionOrFirst. That matches the old check: a position past the new end goes to the first record, not the last. The private reread can then go. A test should pin each fallback when the last of four rows is deleted. Position from row 4 ends on 3. PositionOrFirst from row 4 ends on 1. From row 2, both stay on 2. First always ends on 1.